The Coverage window holds a single camera and forgets it once the user moves on, so a site's cameras cannot be designed together, saved, reopened or reviewed. The window should become the editor of a design: a named set of cameras with notes and a camera schedule, kept in one file, with the usual file commands, undo and redo, and commands to add, duplicate, remove and reorder cameras. It should open on an untitled design whose first camera follows the calculator. Closing the window must not lose unsaved changes, and the user is asked to save only when another design replaces it or the program ends.

Today CoverageWindow is one camera's editor. A CameraEditor on the left follows a source, meaning the calculator's row 1 or 2, the last decoded part number, or the user's own values. Results, pictures, the DORI table and the lens list sit on the right, and the sheet's command row sits at the bottom. Source_Change and Form_Change feed Recompute, and nothing outlives the edit. The title is just "Coverage". There is no notion of a design with several cameras, no history, and no file.

The design model lives in its own classes: DesignDocument for the state and undo stack, DesignFileActions for new, open, save and recent files, DesignMenus for the menu bar, and CamerasPanel for the name, notes and schedule. The window only wires them together, in a new BuildDesign. The document starts from NewDesign with the editor's current length unit, and the file actions reuse that factory when they make a new design. The schedule sits above the existing scroller in a vertical QSplitter, and the stretch goes to the camera so the editor keeps most of the room. The title becomes the document's WindowTitle, with the [*] modified marker.

The hard part is the source each camera follows. A followed source changes beneath the user, and that must not fill the history with steps. So StoreInDesign writes the editor's inputs into the current camera as an undoable step only when they are the user's own values; a followed source's values go in without a step. m_sourceOf maps each camera id to what it follows, so switching cameras through cameras_CurrentChanged lets ShowCamera restore both values and source. A new follow_Change slot on the combo's activated signal records a user's choice. ShowCamera sets m_showingCamera while it fills the editor, so the edits it triggers are not stored back as changes. Design_Change reacts to undo, redo and schedule edits. files_DesignReplaced resets the current id and the source map when a design is opened or created. UpdateCommands enables Duplicate, Remove and the moves according to the selection and position. MoveCamera takes a signed step so Up and Down share one handler.

The menus use Ctrl+Z and Ctrl+Shift+Z for the history, but a focused QLineEdit or QPlainTextEdit would otherwise take those keys for its own undo. So I install an eventFilter on every such box once the tree is built, after BuildDesign, and route the keys to the document's stack. For the same reason ChainTabOrder moves after BuildDesign and the splitter, so the tab order includes the new panel. Close Window (Ctrl+W) goes through mnuCloseDesign_Click and only hides the window. The document stays alive with its changes, and the save question belongs to replacement or program exit. m_recoveryOffered guards offering recovery copies so it happens only once, probably on the first show. mnuAboutDesigns_Click explains the feature.

Edge cases I need to handle: removing the camera currently in the editor must move the editor to another camera. A design cannot have zero cameras, and the untitled design's "Camera 1" must follow the calculator from the start, which is why m_sourceOf is seeded from m_follower->Current(). Hidden windows still do no work, so storing from a followed source should only happen while the follower is active. Document() is exposed so tests and the module can reach the state.

Tests need a private home directory so recent files and recovery copies don't touch the real profile, so the fixture gains a PrivateHome member. The existing title check changes to "Untitled — Vistamarq Design[*]". Further tests should pin down the following: following the calculator adds no undo steps while a user edit adds one; Undo inside a focused text box undoes the design step; switching cameras restores each camera's source; hiding and reshowing keeps unsaved changes; and the camera commands enable and disable correctly at the ends of the schedule.